The free functions behind saving the final system, building the base file text and driving the calculation use a different naming style from most of the helpers around them. Some are PascalCase, while others such as markedNumberCount and writeFilterParameters are lowerCamelCase. The mix makes it hard to guess a function's name and makes the code look inconsistent. These functions should follow the lowerCamelCase convention, and every caller should be updated to match. The program's behaviour, messages and saved files must stay exactly the same.

Right now the definitive-save file defines MarkedNumbersHeader and RunDefinitiveSave. RunDefinitiveSave calls BuildBaseFileText and WriteBetFileTo. Neighbouring helpers like markedNumberCount and conditionAndDecide are already lowerCamelCase. The calculation flow's StartCalculation and FinishCalculation, the filter-summary and elimination-report entry points, and the import dialog function have the same mismatch. I want these to read as one family.

I'll rename each declaration and definition in place, not add aliases or forwarding wrappers. Keeping the old names alive would keep the inconsistency and give every function two spellings. The bodies don't change: the reducedCount checks, the question above kLargeSystemThreshold, the AtomicFileSet writes and the error messages all stay as they are. The header comments describing the functions also stay. I'm leaving WriteBaseFile, ReadBaseFile, RunCalculation and AssignReintegros alone for now. WriteBetFileTo lives in another header, and that header probably needs the same rename so the call here still resolves.

There is one trap. The main form has a member function named finishCalculation. Inside its lambda, an unqualified call to the free finishCalculation would find the member first through class-scope lookup. So that call has to be written as kombitron::finishCalculation. The other renamed free functions don't collide with members of the form in the same way. The default path in finishCalculation, used when hooks.definitiveSave is empty, must now call runDefinitiveSave.

Since this is a pure rename, the build itself is the main check. Any existing tests that call the old names need updating. Those tests should still confirm that markedNumbersHeader yields the two-digit ascending header and that the save flow refuses an uncalculated import.